The game's start-up accepts any number in the UI template and the style table. An out-of-range position, size, fade time, tile count, slider step or colour is kept as the low bits of its field, and a line with too few values is quietly filled in. A hostile or damaged pak therefore starts with nonsense instead of a clear refusal. Every such value should end start-up with status 1 and name the member, line, key and value. A template far larger than any real one should be refused before it is parsed, within the memory bound of a hostile run. Image faults should name the member in full, with its extension.

Today the template reader stores integer values by keeping the low bits of their field. A one-value size reads its height as 0, and a negative fade-out delay such as out = -1 is taken as it stands. So position = centered, 30000, bgCenterTilesX = 70000 or size = 32767, 32767 all parse and reach the widgets. The style table behaves the same way: color = 255, 255, 256 wraps, and a word where a number belongs falls through. The hostile-pak suite only proves status 1 for structural faults of the template and the style table. It has nothing for their plain numbers out of range.

The fix is to send every template key and every style key through the typed reads of the data file reader, so each key declares its range and list length. Positions and sizes take -800 to 800 or 0 to 800. Fade delays take 0 to 5. Centre tiles take 0 to 48. Slider step and maximum take 1 to 1000. Colour channels take 0 to 255. createV2 expects 12 values. A fault gives the member and line, then "key = value", then why, for example "30000 is outside -800 to 800", "1 value where 12 are expected", or "\"white\" is not a whole number". Long lines are cut with "..." in the message. I could clamp values, or check ranges after parsing. Clamping hides the damage. A check after parsing loses the line. Sharing one read between the game and the content checker means the checker reports the exact message the game refuses with, without a second set of rules that could drift.

The 200,000-deep chain is about 13 MB of template. At present it is parsed into 200,000 records and only then refused for nesting past 24, which leans on the hostile run's memory bound. I want a byte cap of 1048576, checked before any record is built, with "it holds N bytes, more than the 1048576 a template may have" followed by the usual "cannot be read". That case moves into the new test as a plain refusal. Because of the cap, the nesting case has to shrink. A 20,000-deep chain is probably past 1 MB, so I use 10,000, which must still report nesting of 10003 records.

Edge cases the hostile cases should cover: values just past a bound and values far past it. 70000 matters most because it would wrap in a 16-bit field. Also a negative offset where only 0 and up are allowed, a list cut to one value, and colour channels written as words. The style faults are reported as a start-up failure of game_styles.txt, not through the template's "cannot be read" line. Line numbers shift with the content, so the cases match the member, key and value, not the line.

Other things follow from this. The image and font-picture messages now carry the .png member name, so those expected strings change. The reader and record unit tests used inputs that are now invalid, such as in = 0.5 alone, out = -1, a single-part position, a capitalised alignment word, and destroy without its numbers. Those fixtures move to values inside the ranges, and each one also asserts that no value fault is reported. The content checker needs cases showing the game's message for each kind of fault, and it must report an oversized template once, not again for every row that asks for it.

The new hostile test should pin down status 1 and the exact fault text for each kind of value. Every run should stay within the memory each hostile run is allowed. The oversized template should be refused by its byte count, not by its depth.